Opening a large contact book takes two full passes over memory. The whole file is read into one buffer, and only then are its lines found. By that point the early bytes have long left the CPU cache. Loading should instead index each part of the file while it is still fresh from the read. The result must stay the same: lines stay whole where they cross read boundaries, and on error no rows are added.

Today readWholeFile loops on ::read, asking for everything up to the buffer's capacity in each call and growing the buffer when it fills. Nothing sees the bytes until the buffer is complete. The grid then scans it again in AppendLines. I want a second overload that takes a progress callback. When the callback is set, each read is capped at a 256 KiB piece, and after each piece the callback gets the buffer base and the total bytes read so far. Without a callback the loop behaves as before, and the old signature just forwards with nullptr. I pass the base each time rather than a pointer to the new piece, because growing the buffer moves it. The caller must rebase any pointers it already holds, and the header comment has to say the buffer may move.

On the grid side, an appender indexes only complete lines, up to the last line feed, and takes the trailing partial line at the end. ContactBook::LoadBook switches to AppendFile. The test should build a book of well over a megabyte with a line longer than one piece and a last line with no newline. It should check cell texts across piece edges, the row numbering, and that saving gives the same bytes back with a closing line end added.